The benchmark that times the describe-system call against the sandbox still sets a process-wide CA path. The service requester now takes its logger and CA path from an explicit module state object. The benchmark no longer builds and needs updating so it keeps measuring the same request.

Right now the benchmark starts a sandbox and writes the sandbox's CA file into the global `quonserver::cacertPath`. It then builds a `ServiceRequester` from the auth URL, client credentials, refresh token, a `CurlTransport` (with or without reuse), the steady clock and the thread sleeper. The requester's constructors now take a `const ModuleState&` first, and they read `state_.cacertPath` and `state_.logger` on each request. So the old call no longer matches any constructor, and setting the global would have no effect on the requester anyway.

The fix is to declare a local `quonserver::ModuleState`, put the sandbox CA path into it, and pass it as the first argument. The requester only holds a reference, so the state object has to outlive it. Declaring it before the requester in the same scope covers that.

Nothing has to be reset afterwards, because the state dies with the benchmark. That is also how the wire tests dropped their TearDown and destructor resets. The logger probably comes from `ModuleState`'s defaults, which is worth checking. Success means the benchmark still builds and still gets a token over TLS from the sandbox.